One assertion in the unattended-load test, the one where a load is refused for want of room, runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style like the rest of the suite. Test behaviour stays unchanged.

In ALoadRefusedForWantOfRoomLeavesTheProgramAsItWas, the EXPECT_NE that checks the script error contains the "nothing was loaded; save them, or start a new record set, and load again" text sits on a single line. With the long literal, the find call and std::string::npos together, that line is just past the column limit the formatter enforces. The other assertions around it are already within bounds.

The fix is to break after the find argument and put std::string::npos on its own continuation line, aligned under the first argument. That is the layout the formatter would produce. I am not shortening or splitting the string literal, because the test matches that exact message text and must keep doing so. The streamed "<< ended" diagnostic stays on its own line as before. Nothing about the checked values changes, so the test should pass exactly as it does now. The only thing to confirm is that a formatter run leaves the file untouched.